Two test files each keep their own identical copy of the CSV import options for the shared process CSV: observation ID, batch, phase, qualitative and date/time columns. If the process CSV's shape changes, both copies must be edited in step, or the tests quietly disagree. Keep one definition beside the CSV generator, and have the tests use it.

This test file builds `ProcessOptions()` locally. It sets "Obs" as the ID column, "Batch" as the batch column, "Phase" as the phase column, "Grade" as qualitative, and "Time" with the "yyyy-MM-dd HH:mm:ss" format. The CSV file test has a word-for-word copy of the same function. Both describe the columns that `testcsv::ProcessCsv` writes, so they belong next to that generator in the shared test header. I'll move it there as an inline function in the `testcsv` namespace. The header then has to include "app/CsvImport.h" so it knows `CsvImportOptions`. I'll delete both local copies and call `testcsv::ProcessOptions()` in their place.

The `kProcessColumns` argument list stays here for now. It encodes the same columns as command-line flags, so it is a second description of the shape that could still drift. Unifying it with the options struct would be a separate step. Since the function body does not change, no behaviour changes. The existing import tests, including the ones that tweak a copy of the options, should pass unchanged.